When a module's documents are pulled from the server, the push engine can run a pass between the server's answer and the moment that answer is stored. A record delivered in that gap loses its queued row, so the older server list can overwrite or drop it. Loading a module's stored documents also needs to happen in slices that leave the UI responsive, and that can resume after the last row already read. Providers such as certificados should get both behaviours from the module document repository, so that each provider does not handle them separately.

Today `reemplazarRemotos` replaces a module's server documents in one transaction. It keeps local documents that are missing from the list, and it keeps those whose record still has a queued operation in `sync_pendientes`. That protection only holds while the queued row exists. If a push pass delivers the record after the server has answered but before the store runs, the queue row is gone. The stale list then wins and replaces or removes the freshly saved document. Callers probably issue the request and store the result themselves, so nothing stops the engine from running in between.

The fix is to hold the engine for the whole span of the pull. I take the database's `ContextoSincronizacion` and call `suspension().suspenderYEsperar()`, which lets a running pass finish first. I keep the resulting `Suspension` while the request `pedir` runs and while `reemplazarRemotos` stores its documents, then close it. A pass asked for during the hold should not be lost. I record `retenidas()` before suspending, and if the count differs afterwards I call `avisarEncolado()` so the pass is asked for again. Each await goes through a `Dueno<AppDatabase>`, so a database that disappears during a wait ends in `TareaAbandonada`. Errors from the request and the store simply propagate to the caller. On that path I expect the `Suspension` to release when it is destroyed, but that still needs a check. Doing this once in the repository is better than repeating it in every provider.

The second need is reading. `recorrerDesde` selects "rowid, id, <expresion>" from `modulo_documentos` for one module, taking rows after a given rowid, in rowid order, `porConsulta` at a time. I write the filter as `+modulo` so the planner cannot use the (modulo, id) key, which would sort every later row for each statement. Each non-empty batch goes to `porTramo`. The loop ends when a statement returns fewer rows than requested. Once a slice has run for the database's `duracionLoteDescarga`, I yield with a zero-length `sleepFor`. After that turn I re-check that `dueno` and the database still live, and throw `TareaAbandonada` if not, so `porTramo` never runs for a dead owner. The return value is the highest rowid read, or `desdeFila` when nothing new exists, so a caller can continue incrementally. The table is created on demand before the first query.

The header gains both declarations, the `FilasLeidas` alias, and the QPointer, qcoro and functional includes. The certificate provider moves to shared reload helpers. The test wait helper and queue reader move into the shared base as `esperarCondicion` and `colaDe`.

Tests should pin down several things. A pass requested during a pull runs only after the store. A record saved and delivered around a pull survives. Abandonment surfaces when the database goes away mid-wait. Walking returns rows in storing order, resumes correctly from a rowid, and reports the last rowid read.